Every styling pass suspends line wrapping for the whole pass and then rewraps every line once at the end. That is wasted work when the pass's styles only change colour or other properties that leave text width alone. On large documents this makes simple recolouring passes slower than they need to be. Wrapping should be deferred only when the styles actually change how wide text lays out.

Right now runPass hides the box, records whether wrapping was already suspended, and then always calls SuspendWrapping(true). The comment assumes the new styles change fonts. With wrapping suspended, the whole text has to be rewrapped after the pass. If the styles in styleOf differ from the plain style only in colour, that rewrap is pure overhead. I want a check before suspending: compare each style in styleOf against style 0 by font face, bold and italic. An empty face means the editor's font, so I resolve it through EditorFontName() on both sides before comparing. Any mismatch means widths can change, and only then do I suspend wrapping. The code that restores the previous suspension state at the end probably still works unchanged because it uses wrapWasSuspended, but that needs a look to confirm it doesn't force a rewrap anyway.

I'm leaving underline and colour out on purpose, since they don't affect width. I'm also not comparing font size, because the format fields I compare are face, bold and italic. If styles can carry sizes, that needs a look. Tests should pin down two cases: a colour-only style table leaves wrapping unsuspended, and a table containing a bold or differently-faced style suspends it.